Today every registry call against our store is its own transaction. A tool that writes many keys at once, such as a registration entry point run by the DLL-registration tool or the command-line registry tool, can leave half its changes behind when it fails partway. Other processes can also see those changes half made. We want a way for one thread to group many registry calls so that they are kept whole only on success and dropped entirely on failure, with nothing visible before the end. A call that fails inside the group should still undo only itself.

Right now each registry API entry builds a `Call`, which takes `g_lock` (a recursive mutex) and gets the store through `Store::Current`. The call then runs inside its own transaction, started with `Begin` and ended with `End`. The first call also registers `CloseStoreAtExit` through a function-local static inside the `Call` constructor. Nothing groups several calls: a COM entry point that writes dozens of keys and then fails leaves the earlier writes committed, and other processes see them one by one.

The grouping has two halves. The store side gets a batch transaction, and a call's own transaction becomes a savepoint inside it. That way a failed call still rolls back only itself, as the header now says. On this side, in the API layer, I add a begin/end pair that pins the batch to one thread. The simplest way is for the begin to take `g_lock` and keep holding it until the end. Because the mutex is recursive, the owning thread's own calls still get in. Every other thread's call blocks, so nothing from another thread can slip into the open transaction. I record the owner in `g_batchOwner` so that a second begin on the same thread is refused; batches do not nest. The end checks that the calling thread is the owner. It drops the extra hold the begin took, and the `lock_guard` releases the last one on return. Any other thread trying to begin simply blocks on the lock until the batch ends, which is fine.

I considered a separate per-thread flag without holding the lock. That would let other threads' calls become savepoints inside someone else's batch, which is wrong. Holding the mutex across the batch is the honest expression of "one thread's batch".

Edge cases come next. The atexit registration has to happen on the batch's begin too, since a batch may open before any call, so I pull it out into `CloseStoreAtExitOnce` and use it from both places. At exit, if another thread still holds a batch, `CloseStoreAtExit` must not deadlock waiting for it. So it only tries to take the lock, and if that fails it leaves the store to the system, losing the batch as a kill would. If the store was closed or switched while the batch was open, `Store::Close` clears `m_inBatch` and the batch is already rolled back. In that case the end returns success for a rollback and `ERROR_REGISTRY_IO_FAILED` for a commit, so a caller is never told its changes were kept when they were not. If `Store::Current` or `BeginBatch` fails, the begin must release the lock it took before returning the error.

Callers change with it. The registry tool and the DLL-registration tool wrap their work in an `AllOrNothing` helper. It tolerates a store that cannot begin a batch, and it turns a failed commit into a failure. A new public header, `fgplatform/registry_batch.h`, declares the two functions. The store documentation mentions batches.

Tests should pin down several things:
- A committed batch makes all its writes visible, and a rolled-back batch leaves none.
- Another process sees nothing before the commit.
- A failing call inside a batch undoes only its own change.
- A nested begin gives `ERROR_INVALID_FUNCTION` and leaves the outer batch intact.
- An end from a non-owner thread, or an end with no batch open, is refused.
- Another thread's registry call blocks until the batch ends.
- An injected write fault at commit reports an error and keeps nothing.
- Exiting while a batch is open does not hang.